The train command always learns a second place model that takes the win probabilities as features and compares it against the race-features one. On 2023 data it was barely different, yet it costs time. Make it opt-in with a `--place-with-win` switch, off by default.

Right now ChooseValueThresholds gets a per-race win-probability array plus the PlacePowers, and it turns them into combination probabilities itself with CombinationProbabilities. That ties threshold selection to one place rule. If the place model with win features becomes optional, the caller already knows which rule was kept. So the caller should hand over ready-made RaceProbabilities per race rather than the raw parts. I'll change the std::function to return RaceProbabilities and drop the powers parameter. The declaration in the header, with its forward declaration and comment, changes to match. FitAndChoosePublic changes the same way. The call sites in the train command probably need lambdas that apply the chosen rule, and that still needs a look.

The train command then reads `--place-with-win`, treating "no" as off just like `--refit`. The flag goes into the command's optional switches and the help text. Tests should check two things. An explicit `--place-with-win` run still succeeds and writes the model. Without the flag, the output never mentions the "place model, win probabilities" variant.